The picture download header has trailing comments that are not laid out the way the project's formatting rules want. Some use two or three spaces before the `//`, and some are padded out to line up with other lines. This header, and other sources that drifted the same way, should match the formatter's output exactly. A formatting check should then pass, and later diffs should show only real changes. Behaviour must not change.

The header declares `GetURLRoot`, `GetBaseURL` and `ExtractURLFileName`, and the `PictureDownloader` members, with trailing comments. Those comments are padded by hand into columns. The three free functions are padded one space wider than the formatter aligns them. In the class, `limits()` and `downloadTimeoutMs` are padded further still, and `progress` and `folder()` are pushed out to a column that lines up only with each other. The formatter aligns trailing comments only across consecutive lines, so `progress` and `folder()` each fall back to a single space because they are separated by other lines. I am not hand-tuning columns. I am taking the formatter's result as it is, because any manual alignment drifts again the next time someone runs it.

This is whitespace only. The declarations, the 120000 default for `downloadTimeoutMs` and the 20 MiB `maxPictureBytes` stay exactly as they are. The same pass reflows other sources the same way, including constructor initializer lists split one per line and long calls rewrapped near the column limit. The test to run is the formatter in check mode over the tree, and it should report nothing. A normal build plus the existing tests confirm that nothing semantic moved.